When the main-weapon menu on the character page is opened and the user moves by keyboard into a submenu such as the one-handed swords, the hint window does not show anything for the selected entry. Hovering or selecting an entry in any submenu built when the menu opens should show the same hint the top-level entries get, including what choosing it would change (for example damage).

The popup for the main weapon is built at the moment it opens, and its top-level entries already carry status tips that the hint window (`MenuItemHint`) picks up. The submenus, like "PopupMenuHauptwaffe_Schwerter [1H]", are made at that same opening. The hint logic is probably attached only to the menus that exist when the hint machinery is set up, or only to the top-level menu, so hover and selection in these late submenus never reach the hint window even though their actions have status tips. I want the hint code to cover submenus whenever they appear, most likely by watching for newly shown or newly created menus. Having every menu-building site register its submenus by hand would be fragile. The test now needs the hint header included because it calls the hint window's `Text()`.

The test should follow the real keyboard path. Press Down and then Right in the main menu so the swords submenu opens and becomes visible. Press Down inside it so an action is active. Then check that the hint window is visible, that its text equals that action's status tip, and that the text mentions "Schaden". Close the submenu before the parent menu so the later steps run from a clean state.